The draw-navigation tests answer the draw entry dialog through a zero-delay timer on the dialog object. That only works while the dialog actually opens modally, and it ties the tests to the window handing out its entry dialog. Now that modal dialogs go through the fake dialog service in tests, these tests should answer the entry dialog through that same fixture mechanism.

Today answerEntryDialog takes the DrawEntryDialog pointer from w.drawControl()->entryDialog() and schedules a QTimer::singleShot(0, dialog, ...) that fills in the date and numbers and confirms or aborts. This relies on a real modal exec spinning the event loop so the timer fires while the dialog is shown. DrawController is being reworked to receive the page, entry dialog, view, dates, state and UserDialogs by injection instead of reaching into MainWindow. I expect modal dialogs to be run through the dialog service, which in tests is FakeDialogs. The other test files already move their whenDialogOpens helpers to push callbacks onto FakeDialogs::dialogAnswers that receive the shown QDialog. I'll follow the same approach here, because a timer would probably never fire once no real exec happens.

So the helper takes the WindowFixture and pushes a callback onto f.dialogs.dialogAnswers. The callback casts the shown dialog with qobject_cast to DrawEntryDialog and QVERIFYs the result, so a different dialog showing up first fails loudly. After that it keeps the old steps: capture the proposed draw, fill the fields, then confirm or abort. Both call sites pass f instead of the dialog pointer. The tests still need to pin down two things: the dialog opens pre-filled with the draw for the picker's date, and aborting leaves the stored history unchanged.